Catalog edits and deletes report success even when nothing was written. Suppose another till or window has already removed a dish, a set-meal component, a category or a unit. Saving or deleting it afterwards still looks fine to the user, so the on-screen lists drift from the database without any warning. Only the dish update checks for this today, and it does so in its own way. Every catalog write that targets a single row should tell the caller when that row was not found, and it should do so the same way everywhere.

At present `updateDish` runs `db::query`. It treats a failed query as an error, and it treats `numRowsAffected() < 1` as a failure with its own message that the dish no longer exists. `deleteDish` and the set-meal writers (`removeComponent`, `setDishPrice`, `setComponentQuantity`) use `db::exec`, as do the category and unit updates and deletes. `db::exec` returns true whenever the statement runs, so a delete or update that touches zero rows counts as success. The dish update is correct here, but the logic lives only in that one function and is not shared.

I plan to pull the "run the statement, then report Written, Missing or Failed" decision into one shared helper, `writeRow` in `catalog/rowwrite.h`, which returns a `RowWrite`. Every single-row write will call it. Callers that return a bool compare against `RowWrite::Written`. The category and unit updates map the result onto `SaveResult`, so that Missing stays distinct from Failed. I prefer this to copying the affected-rows check into each function, because the check and its error text then exist once. The dish-specific "菜品…已不存在" message goes away, so I still need to look at what text `writeRow` writes into `error` for a missing row.

I also have to handle edge cases. An empty trimmed key should not run a statement at all: `updateDish` returns `DishSave::Failed`, and the category and unit updates return `SaveResult::Missing`. The category and unit updates will take an explicit key, so their signatures and callers change. Tests should cover these cases: an update or delete of a missing key fails and fills `error`, an existing key returns success, and an empty key touches nothing.